The puzzle-file fuzzer, like the other fuzz targets, starts from nothing. Random bytes almost never form a valid header with records, so the reader's accept path and the writer round-trip are barely exercised. It should be able to produce realistic starting inputs on request.

Right now this target only defines LLVMFuzzerTestOneInput, which hands arbitrary bytes to the puzzle reader and, when they are accepted, checks that the writer reproduces them. Starting from an empty corpus, the fuzzer has to find a correct header and record layout by chance. So nearly every run stops at the first refusal, and the round-trip check rarely fires. I could check binary corpus files into the repository, but they would go stale whenever the format changes. I would rather build the seeds from encodePuzzleFile and newPuzzleFileHeader in LLVMFuzzerInitialize, through the shared seed helper the script and tree-file targets also use. That way the seeds follow the encoder.

I build two records that differ in Text and Schwierigkeit. Sachgebiet, Kommentar and Timestamp are filled so the optional fields are not empty. I edit Text with replace so its length stays whatever the record starts with, which I assume is a fixed-width grid. The file goes out twice, once behind a leading 0xFF byte and once behind 0x01. The harness probably reads that first byte as a switch, and I need to check its body to confirm both values reach different branches. A test should confirm that both seeds are accepted by the reader and come back byte for byte through the writer.